Two app tests are fragile. The single-instance test polls by hand until the second process ends, then processes events once. Its check that the first instance was brought to the front can therefore race with that instance's handling. The cancelled-open test sets and checks an internal member instead of sticking to what can be observed. Both should test only real behaviour and wait for it reliably.

In SecondProcessWarnsAsksTheFirstToTheFrontAndEnds, the loop runs processEvents and waitForFinished(10) until the second process leaves the running state or 60000 ms pass. After it there is one more processEvents call. Nothing waits for the first instance to act on the request. The raise counter the test checks, `raised`, is probably bumped from an event this process handles, so it can still be zero after the single processEvents call. The loop also does not fail when the timeout is hit. I will replace it with QTest::qWaitFor under the same 60000 ms limit. The condition needs both things: the process is NotRunning and raised > 0. Wrapping that in ASSERT_TRUE turns a timeout into a clear failure. qWaitFor processes events while it waits, which is what lets the first instance answer. That means QElapsedTimer is no longer needed and QTest replaces it in the includes. The checks on exit code and stdout text stay as they are.

CancelledOpenPurgesTheUnloadedEntries seeds m_filesChosen with 3 and expects 0 afterwards. That ties the test to a private counter. The behaviour that matters is already checked: ReadLogFileList ends up empty and no message box is shown. So I will drop both lines about the member. Whether m_filesChosen is still needed elsewhere is worth a separate look.